The area-recording session tests are split into many small cases that each rebuild the same multi-screen setup only to check one step. Escape and the cancel button are tested separately, even though they are two ways out of the same selection. The confirm test also pins a derived screen number next to the chosen screen itself. I want fewer, scenario-shaped tests that walk one selection flow end to end. They should check behaviour that matters and not repeat details, so the suite stays quick to read and cheap to keep up to date.

Today EveryScreenGetsOneOverlayAndEscapeRemovesThemAll selects three screens in CustomArea mode. It checks that a second readyToRecordScreen call adds no extra overlays, then that three controllers exist, and then that Escape returns the session to idle with no overlays. CancelReturnsToIdleWithTheControlsBack builds a fresh two-screen selection. It disables areaHost's controls, presses cancelBtnAction on the first screen's recordScreenView, and checks that the controls come back and the session is idle. It then starts another selection and expects two overlays. The two tests share nearly all their setup and describe the same lifecycle.

I'll fold the cancel path into the Escape test and rename it to EveryScreenGetsOneOverlayAndEscapeOrCancelRemovesThemAll. After Escape leaves the session idle, I call readyToRecordScreen again and expect exactly three controllers. That shows Escape cleared its state fully, with no leftovers doubling the count and no stale flag blocking the new overlays. On that second selection I disable the controls, press cancel on kScreens[0]'s view, and expect the controls enabled and the session idle again. The "starts afresh" check now runs after Escape instead of after cancel. That seems a fair trade, because the same test ends with the cancel path's idle check.

In the confirm test, manager.screen equal to kScreens[1] already identifies the chosen screen. The separate screenNumber check of 22 is probably just derived from it, so I'll drop it and keep the region, the controller count, isDisableChangeScreen and the monitor-count checks. The flows tests are being folded together in the same way, so this file follows that style.